When a run misbehaves, the panels show only what each PID controller stored after its step: the 16-bit error, error sum and output. They do not show whether the error wrapped, whether the error sum wrapped before being held to ±255, or whether the weighted sum lost its high bits and flipped sign before the division by 100. I want each controller step to expose those exact intermediate values, so the run views can report every wrap and clamp as it happens. The controller's arithmetic and results must stay exactly as they are, and the plain, unobserved path must not get slower.

Today pid_update is only declared here. Its body stores each intermediate straight into the controller's 16-bit fields, so the wider values that existed for a moment are gone once the step returns. I can't work backward from the stored fields. A clamped eSum of -255 could come from an ordinary negative sum or from a positive sum that wrapped past +32767. A small y could hide a weighted sum whose low 16 bits had the opposite sign.

A separate "inspecting" copy of the step would drift from the real one sooner or later. An output parameter on the only version would make every caller pay for it. So I'll write the step once, as a template in the header that takes an observer and hands it the error, the full sum, the wrapped sum and the 64-bit weighted value at the end. The plain pid_update keeps its declaration, and its definition needs to become a call to the template with an empty observer, which should compile away. The order of operations has to stay exact. The sum is wrapped first and clamped to kPidErrorSumLimit afterwards. The derivative is formed in 32 bits and divided by ta before it joins the sum. P and I are formed in 64 bits so nothing overflows on the way. y is the wrapped weighted value divided by 100 and wrapped again. The header now needs int16.h for wrap16. The callers that want the detail are probably regulate_speed and regulate_position, and they will have to forward an observer. Those still need a look.

Tests should pin down three things. First, the plain and the observed step leave the controller in identical states. Second, a sum that wraps past +32767 gives a negative wrappedSum and an eSum of -255. Third, a weighted value large enough to flip sign in its low 16 bits is reported unwrapped, while y matches the existing result.